The device-database fingerprint the program compares with the core's tables misses real changes. Two devices swapping alpha-Ru tables whose names have the same length leave it unchanged. So do changes to the figures inside an alpha-Ru table, to the float, float-material and type extra data, and to a device's V-number. The core then keeps calculating with stale data under the same revision. The fingerprint must change whenever any figure or text the core calculates with changes. Separately, when a PostgreSQL server restarts under a running program, every device-database read should answer as before, not fail.

The state a run reads, `DeviceDatabaseState`, has a `Revision` and a `Content`. Today `Content` comes from a set of aggregate statements that sum numeric columns and the lengths of text columns, such as `SUM(LENGTH(ARU_Table))` and `SUM(LENGTH(V_Number))`. The key-times-figure sums catch rows that swap figures, but text is reduced to its length. If devices 205 and 203 swap `ARU_MA25_K1` and `ARU_MA25_K2`, the lengths and every numeric sum stay the same. The core is never told to reload, and the next run calculates with the wrong flow coefficients.

The statements also cover only some tables. Deleting a row from `OSR_ARU_TABLES` is caught. A change to the figures inside one alpha-Ru table such as `ARU_MA25_K1`, or to `OSR_Float_Extra_Data`, `OSR_FloatMaterial_Extra_Data` or `OSR_Type_Extra_Data`, probably is not. Those figures reach the core's calculation all the same.

Adding a few more sums would keep patching single holes, and text would still be awkward to fold into an arithmetic aggregate that both SQLite and PostgreSQL compute alike. I would rather build the fingerprint from the values the core loads: the texts themselves, and the rows of each alpha-Ru table the device data names, hashed on the program side. That way any change to a figure or text shows up, and a change to an unrelated table, like `mA_Min` in the electric output signal data, still leaves the fingerprint alone. Floating-point figures need a stable textual form, because the two backends may format them differently. The existing rule against relying on summation order becomes moot once the values are read row by row in a fixed order.

The existing test in this file lists statements and whether each one keeps the content. I'll add cases for the same-length table swap, a quarter increase of column "001" in `ARU_MA25_K1`, the three extra-data tables, and a new `V_Number` for device 205, all expected to change the fingerprint. The `mA_Min` case stays as the control that must not change it. Other tests need adjusting too. The core-connection test drops its content-reload case that depended on the old notion of content. The main-window tests gain a walkthrough that changes `ARU_MA25_K1` in place and then swaps the tables. Each later run must then calculate different positions and name the new table in its printed record and in the saved order.

The second need is about servers. `CDeviceDatabase` keeps one connection open for the program's lifetime. When the PostgreSQL server restarts, that connection is dead, and a read could fail or return "?". Each read should notice the broken connection, open it anew once, and ask again, without the program following a newly installed database in between. `ReadState` matters most here, because it decides whether the core reloads before a run.

The new server test starts its own cluster, loads the sample databases, points the program folder at the test folder with `OverrideExecutablePathForTesting`, and opens the database. A scope guard closes the database and resets the override. It first records the answers of five reads: standard data of device 205, the output currents, a German translation, the revision, and the state. The first round must contain no "?" and no "failed". Then, for each read in turn, it stops and starts the server and expects that read, run first after the restart, to give its earlier answer. Restarting before every read is what checks that each read reconnects on its own, rather than relying on an earlier read to do it.